The user-create and user-edit tests are meant to prove that the typed password never reaches the server in plain text. One check looks for a fragment of the refused password rather than the typed one. The other looks for a fragment a random verifier could contain by chance. Both checks should be meaningful and stable.

In StoredVerifierTakesTheTypedPasswordAndRefusesAnother, the logged CREATE statement is checked for the absence of "Brien". That fragment belongs to the password the test later expects to be refused, "O'Brien", so it says nothing about the typed password. The typed password is probably the one holding "日本". Even if it did hold "Brien", those letters all fall in the base64 alphabet a SCRAM-SHA-256 verifier uses, so a match could happen by chance. The fragment to look for should come from the typed password and be one no verifier can contain. "日本" fits: an md5 verifier is hex and a SCRAM verifier is ASCII base64, so neither can hold it. That gives a check that fails only if the plain text leaks.

The edit test has the same weakness. It checks that sent[3] does not contain "pw", but those two letters can show up in a random base64 salt or key and make the test fail now and then. Checking "ew pw" instead works because a blank never appears in either verifier format. The assertions should pin down that the statement begins with the expected ALTER or CREATE prefix, and that a fragment of the typed password that cannot come from the verifier alphabet is absent. A short comment on each check should say why that fragment was chosen.